Today a PNG read, once it starts, always runs to the end, even when nothing is waiting for the result any more, for example when the user has moved on to another image. For large files that wastes time and memory on the reading thread. The caller should be able to ask, between rows, whether the read is still wanted. If it is not, the read should end with a cancelled result and leave the image empty. Otherwise the image read must match an ordinary read exactly, interlaced or not.

At present `Decode` lays out the row pointers into `out.block` and hands them all to `png_read_image`, which runs every row of every pass before returning, so there is no point at which a caller can stop it. I plan to take the loop over myself, the way `png_read_image` does. I ask `png_set_interlace_handling` for the pass count, then call `png_read_row` for each row of each pass. This is what keeps interlaced files right, because each pass writes into the same row buffers. Every 64 rows I check a `cancelled` callback. If it returns true, I reset `out.block` and return `kCancelled`, which skips `png_read_end` and the metadata. The callback may be empty, so I test it before calling it. `ReadPng` passes in a new `RasterImage::loadCancelled` member.

I still need to confirm that `kCancelled` exists among the result codes and that callers treat it differently from `kBadFile`. The test should make the same file both interlaced and non-interlaced, tall enough to need several checks. It should then pin down three things. A callback that never says yes gives a result identical to a plain read. It is asked more than twice, which shows the question comes during the read and not only before it. And a callback that says yes on its second call gives `kCancelled`, an empty image, and exactly two questions.